The XML export reads the order from whatever row form2's list marks as current, so nothing can write a document without first setting up that list. It should instead write exactly the order it is handed. That makes export independent of UI state and makes it testable.

Right now out_xml opens the file, writes the prolog and the Document element, and then asks form2() for issued_order(). That call returns output_order when output_rows starts at current_row, and otherwise returns the row's order from orders(). The XML writer is therefore tied to form state. The test has to append a dummy order, append the sample, and set current_row to 2 before anything can be written. I'll make out_xml take a const Order& and let the caller decide which order is being issued. out_excel has the same dependency and gets the same signature. Once that's done, issued_order, issued_rows and card_counted on Form2 are no longer needed.

The field loop from kFirstExported to kLastExported stays as it is, as does the file handling. The header comment needs rewording so it no longer mentions the current row. The tests should build the sample Order directly and pass it in. The byte-for-byte comparison against the hand-written file has to hold, and so does the 31-line, CR LF count for each changed field. Callers such as pechat and save_data probably need to pass along the issued order they already hold.